When a change is answered (a scanner registered, a ticket blocked or restored) and the device stops before the next pass queues the event snapshot, that snapshot is never sent. The "snapshot owed" state lives only in memory. After a restart nothing is owed, so the server misses the change until some unrelated change happens. The owed snapshot should survive a stop: the first pass after restarting the same event should still queue it. An owed mark left by an event the device no longer runs should be dropped. Normal operation should not get noticeably slower.

Today markSnapshotOwedLocked only stores the reason in hotPathReason and sets snapshotOwed, and only when an event is loaded. Later, takeOwedSnapshotLocked takes a picture under the lock, and queueOwedSnapshot encodes it and writes the queue image, ignoring a failed write. Between answering the change and writing the queue file there is a window. If the process dies in that window, the owed flag is gone and the change goes unreported after the restart. The fix is to keep the owed mark on disk from the moment of the change until a snapshot that covers it is in the queue file.

The file has to be written in markSnapshotOwedLocked, before the reply goes out. To keep the cost small, I write it once per event and remember in the state that it is on disk. Later marks do not rewrite it, so after a restart the reason is the one from the first mark, not the latest. I accept that, because the snapshot is what matters. If the write fails, the mark stays in memory only, which is exactly how things work now.

Some handlers write their own files after releasing the lock. They should not block the lock on this write either. For them I split out a variant that only sets the memory mark. It comes with writeSnapshotOwedMark, which reads the event ID and reason under the lock, writes the file outside it, and then records it as on disk. Those callers still need to be found and switched over, and the new calls need declarations and a file-name constant in the header.

The mark may be removed only once the covering snapshot is durable. It is not enough that the pass has taken its picture, because a change can land between the picture and the write. A boolean cannot tell these cases apart, so I count marks in owedMarks and have the picture record coversMarks at the moment it is taken. After the queue image is written successfully, the file is removed only if the count still equals what the picture covered. Otherwise the later change keeps the mark alive for the next pass. In queueEncodedSnapshotLocked the snapshot is encoded and saved under a single hold of the lock, so the current owedMarks is the right bound there. If the file cannot be removed, it only costs one extra snapshot after the next start, so I do not retry.

At start-up, after the event is loaded, loadSnapshotOwedMark reads the file. If its event ID matches the current event, it sets snapshotOwed and the reason again and notes that the file is on disk. If the file does not parse, names no event, or names a different event, it is deleted. The start-up path needs a call to it in the right order, and GateState needs the owedMarks and owedMarkOnDisk fields.

A test should make a mark, check the file exists, take a picture, and make another mark after it. After queueing that picture, the file must still exist, and a fresh gate for the same event must come up owing the snapshot under the first reason. A second pass then removes the file, and a restart owes nothing. Finally, a mark left for one event must be dropped and its file deleted when the gate starts with a different event.